Tables in the printed/PDF run report split the page width into equal columns no matter what they hold. A narrow column such as a step index gets as much room as a wide numeric one. When a table has many columns, long headers or long numbers overflow their cells and run into the neighbouring column, so the figures are unreadable. Columns should be sized to their contents, with the header counted in bold, and any spare width spread across them. A table too wide for the page should shrink to fit rather than overlap.

Right now `ReportPainter::table` splits `m_page.width()` evenly by `columnCount()`. Each cell is that width minus 6. It draws the bold header right-aligned, then a rule under it, then the rows from `reportRows`, using "\u2026" for a gap row. Nothing looks at how wide the text actually is. A long header or a long `reportNumber` result simply spills past its cell, and a tiny column wastes the same space as a big one. That is the cause: the widths come from the column count, not from the content.

I want to measure first and then lay out. To do that, I'll build the full set of strings up front. That means the header plus each shown row, with the gap row turned into ellipses. The same strings then feed both the measuring and the drawing, so the two can't drift apart. Each column's width is then the widest of its texts. I measure with `QFontMetricsF` against the painter's device so the numbers match the printer or PDF resolution. The header row uses a bold copy of the font, since it is drawn bold and is often the widest thing in the column.

A fixed padding goes around each column. If the sum of widths plus padding is more than the page width, I scale the point size by page width over total, then measure again. Text width doesn't scale perfectly linearly with point size, so that second pass can still land a little over. I accept that, because it is much closer than before and avoids a loop. Any width left over is split evenly and added to every column, clamped at zero so an overshoot never gives negative space. The text stays right-aligned. Adding the spare to each cell keeps the columns filling the page the way they did before.

I also considered keeping equal columns and eliding the text, but elided numbers are worse than a smaller font. Wrapping would break the single-line row height that `tableHeight` relies on. Speaking of which, `tableHeight` still needs a check. It probably computes its height from `lineHeight` of the table font. Once the font can shrink, the drawn table can be shorter than that estimate. Shorter is harmless for page breaking, but it is worth confirming that no caller depends on the two matching exactly.

The drawing loop now treats the header as row zero. It sets bold for that row and draws the rule under it after advancing `m_y`. The x position is built up across the columns, and each cell is placed so its right edge sits half the padding inside its slot. The early return for zero columns stays. That matters because the spare width is divided by `widths.size()`, which would be zero without it. A table whose rows are all missing still gets sized by its header alone. The note drawn after the table keeps its own font and placement.

Tests should cover three cases. A narrow table should keep `kTablePoints` and fill the page width. A table with many long columns should come out at a reduced point size, with no cell extending past `m_page.right()`. The header-only and gap-row cases should lay out without crashing.